The neighbour search does needless work when many occupied cells each hold a single point, which is common for sparse or spread-out clouds and for grids with very fine cells. Rebuilds should get cheaper in that case. The neighbour list must stay exactly the same, including pairs that cross any face, edge or corner of a cell and grids stretched by one far-off particle. Error reporting must also stay the same: when several points are bad, the first failing point in index order is the one named, and points that take no part never cause a failure.

Today `key_points` resets `neighbor_count`, `neighbor_offset`, `particle_cell_id` and `cell_next` for every point before it checks `takes_part`. Points that take part are keyed into a cell. On the direct path the key goes straight into `particle_cell_id`. Otherwise it goes into `sort_key` and `sorted_index`. After that, `count_into_cells` or the sort groups the points by cell, and the walk visits each occupied cell and its neighbours. A cell with one point gets the same per-cell handling as a crowded one, and when most cells are like that, this overhead dominates.

My plan is to count the cells that hold one point (a `lone` count in the frame) and to keep a small bitset, one bit per entry of `rows_of`, that marks which cells can hold a pair. The walk can check that bitset while it stays in cache, and skip any pairing that cannot happen. I prefer this to shrinking the grid or merging cells, because it leaves the cell geometry alone. Results stay identical, and the far-particle protections in the grid sizing are untouched. I also want the chains linked while points are counted into cells. Each point heads its cell ahead of the lower indices placed before it, so the order within a cell stays descending, as the sort would leave it. A lone point only needs `cell_next = -1`, so I set that in the keying loop for points that take part, and give non-participants both `-1`s there as before. `count_into_cells` then has to take a non-const list. A whole grid also needs a per-cell start array for the sorted order, which is dropped on the sorted path.

The danger is in the edge cases. A lone point must still find a partner one cell over in any of the 26 directions. If the bitset or the lone test is wrong for one direction, say a corner, the search silently loses links. The far-particle rows matter too. One node at x = 1e6 makes nearly every cell empty or lone and can push the walk onto a different vector level, so the shortcut has to hold there as well.

So one new row in the far-particles test sets up 26 pairs. Each point sits alone in its cell, anchored at -20 so that cells of edge 1 (h = 0.5) have whole-number walls. The first point of each pair is at a cell centre, and the second is 0.55 along each axis of its direction: across the wall, yet within the support, since 0.55√3 < 1. Pairs are 10 cells apart along z, so no two pairs can interact, and a node at 1e6 is added. Every pair must be seen both ways, which gives exactly 52 links.

Reordering work also puts validation order at risk. If lone points are handled on a separate path, a later bad position could be reported before an earlier zero h. The new test builds four points in a row with ids 11–44 and spoils some of them with NaN, ±inf, zero or negative h. It checks that the message belongs to the first failing point in index order. A bad position names its node. A bad h gives "kernel smoothing length must be positive". When a point fails both ways, the position is reported first.

Finally, a point that takes no part must never fail the search, whatever its values. With the last point at NaN and h = 0 but excluded, the search must return 0 and the message must stay "OK". The three remaining points at x = 0, 1, 2 are all within 2h of each other, so I expect 6 links.